`check` and `list` treat what cards say differently. `list` prints every card's name and other texts through the printable filter, and it warns when cards with different MAC addresses answer from one address. `check --all` should behave the same way: show only the cards that `list` would believe, print their texts with control bytes escaped, and give the same warning. Message boxes have a similar gap. A file name taken from nicfw.inf can carry escape sequences, and those reach the terminal as they are. Card and file texts must never be able to drive the user's terminal.

The loopback test for `list` already sets up a card named "EVIL\x1b[2J\nFAKE" at 10.0.0.5 and two cards that share 10.0.0.7. It checks that `list` escapes the name and warns about the shared address. I am extending that same test to run `check --all` against the same cards, so both commands are held to one standard. The escaped output must contain no raw ESC byte. It must be exactly one line, which proves the embedded newline cannot forge a second row. That line must begin with "EVIL\x1b[2J\x0aFAKE 10.0.0.5 ". stderr must contain "answer as 10.0.0.7; none of them is listed". In this setup I expect `check --all` to exit with 1. The cards sharing 10.0.0.7 must not appear, so the doubtful address is dropped, not just reported.

On the code side, `check` should probably select cards through the same believed set that the card table fills in alongside its rows. That set covers replies of any hardware type, so an unlisted type is still checked but gateway replies and shared addresses are not. The alternative is to add separate plausibility rules to `check`. I am avoiding that because the two commands would drift apart. The other test suites are already moving the answered-cards query to take the believed indexes explicitly.

The terminal dialog host prints message box text verbatim. I will pass it through the printable filter too. The test will add a "Cannot find" box whose name contains "\x1b[2J" and expect it to come out as "\x1b[2J", while the ordinary box stays unchanged. While editing this file I also need to add the missing closing brace of the interface-option test, which sits before the loopback helper class.